This trigger element still carries its own copy of the panel glue that its sibling elements are moving onto shared code. That copy covers the open, close, terminate, label and panel exports, save and restore of its settings, and the bank of sixteen tag checkboxes with their message handling. Each copy can drift in small ways, such as locking, refresh-on-show and state keys, and every fix has to be repeated. I want this element to use the same shared pieces as the others. Its behaviour must stay the same: the panel layout, the Trigger button and the mode menu, and saved documents must keep loading under the "selected" and "mode" keys.

Today `ZMParam` is a plain class that holds `closed`, `label`, `firings`, `panel` and a `PanelLink`, next to the element's own data: the atomic `selected` bitmask and the atomic `mode`. `OpenElem` builds the panel and attaches the link. `CloseElem`, `TerminateElem`, `ShutDown`, `LabelElem`, `Panel`, `SaveState` and `SetState` are written out by hand. `Panel` calls `link.Shown()` and then `setstatus(-1)`. `SaveState` writes sixteen "selected" bools and a "mode" int32. `SetState` reads them back, stopping at the first missing bool, and then locks the panel and calls `update()`. The panel builds its sixteen `ZMCheckBox`es in a loop, using snprintf "%2d" labels and an int16 "chan" bit per box, and `MessageReceived` sets or clears that bit in `selected`.

None of this is specific to a trigger. The other elements hold the same scaffolding, and some of them are being moved to shared helpers: a base that carries the closed flag, label, firings, panel and link; a generic `open` for the panel element; an export macro; bit save/read helpers; and a checkbox bank. Keeping a private copy here means the element can fall out of step with its siblings.

So I make `ZMParam` derive from the switch-source base over `TriggerPanel`, and pass `defaultlabel` to its constructor. The base probably supplies the members I drop, but I still need to check that the port functions, and `setstatus`, which reaches the panel, still compile against the inherited names. The element then keeps only three small hooks. `shown()` calls `setstatus(-1)`, as `Panel` did. `save`/`restore` use the bool-bits and value helpers with the same keys "selected" and "mode" and the same count, `kTags`. `OpenElem` becomes a single call to the generic open with the cascade, and the seven exports become the macro. I prefer this to a trigger-specific helper because the shape matches what the other elements are taking on, so a fix lands once.

For the checkboxes, the bank takes `kTagMessage`, a pointer to `selected` and `kTags`. I keep the layout callback: every box goes below the previous one, except box `kTags / 2`, which starts a second column to the right of box 0. The button frame still hangs off box `kTags / 2 - 1`. The bank's `Handle` runs before the switch in `MessageReceived`, so the hand-written `kTagMessage` case goes. I need to confirm that the number-label form gives the same two-wide labels as before. The last argument to `Build` is false here as well as in the sibling element, and its exact meaning still needs a look.

One subtle point is the locking. `update()` used to require the caller to hold the window lock, and only `SetState` called it. The shared restore path probably calls it without the lock, so `update()` now locks and unlocks itself and returns early if `Lock()` fails. The window lock is recursive, so a caller that already holds it is still fine. Saved-state compatibility depends on the read helper behaving as the old loop did: it stops at the first missing bool and sets or clears each bit atomically, leaving unread bits alone. That needs checking. The includes lose `PanelLink.h`, `ZMCheckBox.h` and `<cstdio>`, and gain the bank and marker headers.

A test should round-trip a state with a mix of tag bits and a non-default mode. It should also load a state saved in the old form and get the same bits and mode. Toggling a box should set and clear exactly its bit. Showing the panel should mark the current mode in the menu. Close followed by terminate should run cleanly while ports keep firing.